The board creator has no way to save a finished board and no way to share one as text. Its buttons only clear, check and leave, and its keyboard handling knows nothing of Ctrl. Users want a save button and a board-code button in the creator. They also want Ctrl+S to save, Ctrl+C to copy the board's code to the clipboard, and Ctrl+V to paste a code in. Saving should be possible only for a board that has passed the check with exactly one solution, so that only fair puzzles get stored.

Right now KliknijKreator applies the current tool to the cell under the cursor. It then dispatches only "kreator.wyczysc", "kreator.sprawdz" and "kreator.wyjdz". KlawiszKreatoraOkna takes only the key code and maps delete, insert, space and the rest to KlawiszKreatora. FormKeyUp already works out st.klaw_ctrl from the key that was released and the ctrl flag, but it never passes that to the creator. So a Ctrl+letter release in the creator falls through to whatever the plain letter does, or to nothing.

I add two branches to the click handler, for "kreator.zapisz" and "kreator.kod". The save branch goes to ZapiszPlanszeKreatora with the session, since saving probably needs more than the TKreator view holds. The code branch goes to KodPlanszyOkna. KlawiszKreatoraOkna gains a ctrl parameter, and FormKeyUp passes st.klaw_ctrl, the value it just computed. When ctrl is set, S saves, C copies and V pastes, and any other key returns at once. I return early so that a Ctrl combination never also acts as a plain creator key. Releasing the Ctrl key itself yields false, so that release is handled normally.

The "check first" rule lives in the creator logic, which is where the plansza_sprawdzona flag sits. The paste path runs through the check, and every edit clears the flag through ZmianaKreatora. The window layer only routes input. Tests should pin down that Ctrl+C copies a code that leaves out trial digits. They should also pin down that pasting that code back restores the board, and that a plain key with Ctrl held does not edit the grid.